The windows that print or save to PDF each pick the suggested file name their own way. The comparison window's print offers no name, and its chart joins the name into a single string. Every window should suggest a name built the same way from the shown data, and add ".pdf" when the user leaves it off.

Right now frmPrimarySelectionForm::PrintTableToPdf does the whole job itself. It asks services_.Files.ChooseSaveFile for a name, using SuggestedFileName(name, ".pdf") and the PDF filter, and returns if the user cancels. It adds ".pdf" when the path has no extension, then calls PrintGridToPdfFile with printPaperStyle_ and services_.Prompt. CompareWindow is about to pass its FileName() words to PrintRows, and ChartPane is about to keep a vector name instead of a joined description. I would rather not write the choose, extend and print steps yet again, so I am moving them into a shared PrintGridToChosenPdf declared in RowPrinting.h. It takes the grid, the paper style, the name words and the services, and the form just forwards to it.

Whatever other callers PrintGridToPdfFile has probably need a look too. A test should pin down three things. A cancelled dialog prints nothing. A bare path gets ".pdf" appended, while one that already has an extension is left alone. The suggested name comes from the given words through SuggestedFileName.